Every window benchmark (the app, readers, archive and pages benches) opens with the same forty-odd lines. Each one sets up an offscreen Qt, reads the size, --runs and --keep options, makes a scratch folder, points the registry into it, scripts the dialogs, writes empty tables and generates a library. Each one closes with the same exception handling, window teardown and folder cleanup. The copies already differ in small ways, and fixing one means fixing all four. I want that scaffolding in one shared place. Each benchmark's output, options, defaults, exit codes and cleanup should stay as they are.

Right now `main` in the app bench does everything itself. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` and parses options through `bench::ReadBenchOptions`, with `--runs` defaulting to 20 and clamped by `std::max(1, value)`. It creates a scratch folder with the prefix "lendar-bench-app-" and sets `LENDAR_REGISTRY` to a registry.conf inside it. It builds a `QApplication` and a `ui::ScriptedDialogs` whose `OnFailure` prints "unexpected: …", and it sets `ui::Application.Title`. Inside a try block it writes the empty tables, times `bench::GenerateLibrary` and changes into the folder. On exit it catches `std::exception` and prints "bench_app: " plus the message, calls `DestroyWindows`, changes the directory back to "/", and then either reports the kept folder or removes it. The readers, archive and pages benches repeat this almost word for word. They differ only in the tool name, the scratch prefix, the default run count (pages uses 15, archive has no `--runs`), whether generation is timed and, in the archive bench, when it changes into the folder.

I'll add a `bench::WindowBench` in a new WindowBench.h. Its constructor takes the tool name, argc, argv and an optional default run count, and it exposes `runs` as a member. `Run` takes a callback that receives the folder and the dialogs. It owns the try/catch, the "name: what" error line, `DestroyWindows`, the directory restore and the keep-or-remove step, and it returns the exit code. `MakeLibrary(folder)` writes the empty tables, generates the library, changes into the folder and returns the milliseconds it took. `SizeText()` formats the books/readers/loans/archived summary so each caller keeps its own printf. I'm not using a set of free helper functions. The cleanup has to run after the body no matter how the body ends, and a callback wrapped in `Run` is the simplest way to guarantee that without copying the try/catch four times.

Ordering matters. `MakeLibrary` has to be called inside the callback so that a failure while generating still goes through the catch and the cleanup, as it does now. The `QApplication` must outlive the body and the `DestroyWindows` call, so it belongs to the `WindowBench` object and not to `Run`'s stack frame after the callback. If the scratch folder can't be made, `Run` has to return 1 without running the body, the same as the current early return. The archive bench currently runs `RawArchive` before changing directory. Once `MakeLibrary` changes directory itself, that raw baseline runs with the folder already current. It takes the folder path explicitly, so this should be harmless, but I'll check.

Once the option parsing and `setenv` move out, this file no longer needs `<algorithm>`, `<cstdlib>`, `LibraryGenerator.h` or `platform/ui/Application.h`. The same include trimming applies to the other three benches. The lend loop and the raw baseline now read `setup.runs`. The pages bench ignores the returned timing and prints the summary without a generation time, as it does today.

The scratch prefixes were "lendar-bench-<x>-". If I derive the prefix from the tool name, it should follow the same pattern, though nothing seems to depend on the exact prefix.

To verify, I'll run each bench on a small library. I'll check the exit code is 0, the library summary line reads as before, and the scratch folder is gone afterwards, or still there and reported with --keep. `--runs 0` should still give one run. A failure forced inside the body should print "bench_app: …", return 1 and still clean up.